Turning the mouse wheel over the status bar panels does nothing today. The wheel should work per panel. Over the play-mode panel it cycles the play mode, unless a completion mode is set. Over the rate panel it raises or lowers the rate. Over the caption or index panels it steps to the next or previous playable track. Touchpad scrolling should count as notches too.

StatusBarClicks only maps button clicks to actions on its StatusBarTarget, through Click and the per-button handlers, and the status bar panels only forward press, release and double-click events. Wheel events reach nothing. I need a Wheel entry point that takes a direction and the StatusBarPoint, plus a way for the target to step tracks.

The target has no step operation, so I'm adding a pure virtual StepTrack(bool forward), documented as trying the next ten. The wiring forwards it to the play order's StepNext or StepPrevious. For the direction, forward means away from the user. Rolling back steps to the next track and picks the next play mode. For the mode I'm using modular arithmetic over the seven modes. I'm keeping the rate on the existing RateUp and RateDown actions rather than setting it directly. If CompletionModeSet is true, the play mode stays as it is. A point beside the panels does nothing. Touchpad deltas are accumulated into whole notches before anything is emitted. The test should pin the wrap at both ends, the completion guard, both rate directions, track stepping on panels 2 and 3, and the off-panel case. The mock also needs StepTrack.